The main window's online search does nothing. The Search, Search Internet and Search Engines menu commands have no handlers, pressing Enter in the toolbar search box does nothing, and the poet search button beside the editor stays disabled. The saved search-engine choice is read at startup and then never used. Users should be able to search the web for a title or poet with their chosen engine, pick an engine from a menu, and edit the list of engines. The choice should survive a restart.

Right now the window keeps a bare selectedEngine_ integer filled from setting::searchEngine in runStartupSteps, and nothing reads it. The Search1, SearchInternet1 and SearchEngines1 actions are created with no slot. The poet search button is explicitly disabled. So the whole search feature is wired visually but inert. The need is to give these controls behaviour and to let the engine choice mean something.

I'll replace the integer with an OnlineSearch member that owns the engine list and the current choice. At startup it builds its menu from programDir_ and restores the saved choice. The window only mirrors that state into Qt. It keeps engineActions_ indexed by menu position, with separators taking slots too, so that SearchItemsClick(int position) maps straight back to the model's numbering. I'll add fillEngineMenu and showEngineChoice, which rebuild the menu and mark the checked engine. The handlers are Search1Click, ToolButton12Click (also fired by returnPressed on the search box), SpeedButton1Click for the poet button, and SearchEngines1Click. Editing engines goes through an EngineEditor whose save callback is saveEngineList, returning bool so a failed write can keep the editor open. Exposing onlineSearch() read-only lets tests check the state without reaching into widgets.

UserDialogs needs inputText and exec so prompts and the editor window can be scripted in tests. Edge cases to check are a choice restored from settings that points past the list or at a separator, an empty search box, and a saved list that fails to write. Tests should pin down the chosen engine being checked after startup, the URL handed to openUrl for a typed title or poet, and the menu being rebuilt after the editor saves.